The loudness check that exclude-bench uses to compare two captures exists only inside that bench. It only counts whole 5 ms windows within a single callback. So a device that feeds its monitor in pieces well under 5 ms, as happens with a short-buffered player, looks silent. The leftover at the end of each callback is lost too. The check should count those sounds correctly and be usable from other tests.

Right now `Loudness::add` in the bench takes windows of `rate / 200` frames only inside the buffer it is handed. It marks one loud when its RMS is above 0.1, and it drops whatever tail is shorter than a window. A callback with fewer frames than a window adds nothing at all. That is why short pieces go unheard. My fix is to keep a pending buffer together with the heard time of its first sample. A new piece is appended when its heard time falls within 2 ms of where the pending samples end. Otherwise the pending samples are discarded and a new run starts at the piece's time. Whole windows are then cut from the front, and the start time moves forward by what was consumed. A null sample pointer or a missing heard time is ignored, as it is today.

Since other tests want this, I am moving it into the shared test header as a class that guards its state with a mutex. `windows()` returns a copy of the set taken under the lock. The burst comparison moves there as well, unchanged in substance. Runs are split where the gap is more than 20 windows, a neighbouring window counts as heard, and each run reports missing ms and front ms. The bench then just loops over the results, and its `<mutex>` and `<set>` includes move to the header. A test should feed back-to-back sub-window pieces of a loud tone and expect windows to appear. It should also check that a time jump restarts the pending run, and pin down `missedSounds` front and total for a run whose start is missing from the other capture.